Today the object-link command writes its linked image straight over the output path. A write that fails part-way can leave a truncated image where a good one used to be. An output path that names one of the input objects also gets overwritten. The output should be replaced whole or left untouched, and an output naming an input should be rejected up front.

Right now run_object_link maps every object, links them, and only then calls write_file on args.output. Deferring the write to after the link already keeps a failed link from leaving output. But write_file itself can stop half-way and leave a short file over the previous image. And nothing stops the user from passing one of the objects as the output, which would clobber an input. I'll switch to write_file_atomically, which writes under a temporary name and renames into place. Because that error has no path in it, I'll wrap it with context "write " plus the output path, the same way the package and profile tools do.

The overlap check has to run first, before any object is mapped. Waiting until after the link would still work, but refusing early avoids reading files for a run that is going to be rejected anyway. refuse_output_over_input probably handles paths that are spelled differently but name the same file. Tests should pin three things. An output equal to one of the objects is refused and leaves that object unchanged. A failed link still creates no output. Relinking over an existing image replaces it completely.